Learned descriptions treat a cash withdrawal like any other payment from the same account, name and words. Where the bank's file marks a transaction as a cash withdrawal, a learned description should keep that apart, so that withdrawals are not mixed up with look-alike card payments or transfers.

Today a Bron is the source of a transaction: the account, the name and the description, compared field by field in operator==. A cash withdrawal and another transaction with the same three texts count as the same source, so what was learned for one is applied to the other. The bank readers are getting a kind for each transaction, either from a code column or, for ABN AMRO, from a description that starts with "GEA". Bron should carry that kind too. I give it a soort field that defaults to PostSoort::Onbekend, so every existing construction, such as LeesBron's brace initialisation, still compiles and means "not told". I compare it last in operator==, after the name, so the existing comment still holds.

Whatever hashes or orders Bron probably has to take soort into account as well, and that still needs checking. The stored file moves to version 2 with a "geldopname" mark; version-1 files read back as Onbekend. Tests should pin that two sources differing only in soort are unequal, and that a saved withdrawal source survives a round trip through the file.